Object.wait() never really blocks: it drops the monitor, sleeps or yields, and takes it back, while notify() and notifyAll() do nothing. Threads that coordinate through wait/notify cannot actually hand off work. Monitors need genuine blocking waits and wake-ups backed by platform locks.

Right now the monitor is a thin owner-plus-count pair in the object header. wait() saves and clears the count, sleeps for the timeout or yields, spins until the count is zero, and then restores it. notify and notifyAll only check ownership. The header already has VM_FLAG_INFLATED and a comment about keeping the platform lock in a side table, but nothing creates or looks up such a lock. I plan to declare the VMPlatformLock type in this header, along with vmMonitorLock (which returns null while the monitor is thin) and vmInflateMonitor. The implementation keeps an object-to-lock map. Inflation creates the lock already entered when the caller holds the monitor, so the monitor stays owned. Only the owner, or anyone while the monitor is free, may inflate. Object's destructor has to destroy the lock. vmLock has to take the platform lock once a monitor is inflated.

I am adding VM_FLAG_FINALIZE_DUE in the same pass. The finalizer is now woken from collect(), and the sweep clears every survivor's reachable mark. The finalizer therefore needs a persistent marker on finalizable objects that the last collection found unreachable. Tests should cover a wait with a timeout and no notify, a notify that releases a waiter, recursion counts coming back after wait, and an inflated object being destroyed without leaking its lock.